Today, when one picture in a package cannot be read or decoded, loading the strip's thumbnails stops at that picture. The pictures after it never get thumbnails, and the user gets an error. One bad picture should not stop the whole package. The damaged picture should be marked and reported, and the rest of the page should keep loading. A picture that fails elsewhere, such as in the preview, should also be markable as damaged.

Right now loadThumbnails hands each result from the loader to the caller. For a failed result, it adds the picture to failed_ and emits DamagedRole the first time when damagedBy accepts the error, then rethrows the error in every case. A single EJpegError or EReadError therefore aborts the page, and every picture after it is skipped. I want to split errors by kind. Whatever damagedBy accepts (read and decode errors) marks the picture and goes to a new onDamaged callback along with the exception_ptr, and the lambda returns so the loader moves on. Anything else, std::bad_alloc in particular, still rethrows, because that is a failure of the process, not of one file.

I am moving the marking into markDamaged(n). It calls forgetDamageOnChange and emits only on the first insert, so the preview path can reuse it. A damaged(n) query reads DamagedRole and gives false for an invalid row. Every caller of loadThumbnails now has to pass the new callback, and the window should collect the damaged pictures and report them after the command finishes. The tests should pin down that loading continues past picture 3, that it reports 3 again when 3 is reloaded but announces it only once, that markDamaged(4) emits, that damaged(9) is false, and that a package change clears the marks.